In the clinic log and statistics windows, pressing Enter in one of the date combo boxes runs the wrong query. It goes to the window's first button, which is the day query, even when the box belongs to the month frame. Enter in a box should run the query of the frame that box belongs to.

DateComboBox is an editable QComboBox, and its line edit does not consume Return or Enter. The key press therefore travels up to the window, and the window's first button, the day's "查 询", ends up acting on it. This happens whichever frame the box sits in. The box cannot know which query it belongs to, so it should not run one itself. I'll install an event filter on lineEdit(). On Qt::Key_Return or Qt::Key_Enter the filter emits a new entered() signal and returns true, so the key is not passed on. Every other event goes to QComboBox::eventFilter as before.

Each window then connects entered() from every box to that frame's own slot. For example, the day year, month and day boxes in ClinicLogWindow connect to runDayQuery. The month boxes and the statistics window need the same wiring, which I still need to check. Tests should press both Return and Enter in a month box and in a day box. They should check that the month box lists the whole month, that the day box lists only its day, and that the year box in the statistics window fills only its own frame's label.